The main window gives no way to see or change the key of the local data file now open. Files can now carry a key of their own instead of the one shared by every copy, but after start-up an operator cannot look up which key a file uses (to write down a recovery sheet, say) or switch it to another. Add a 数据库密钥 entry under 系统设置 that shows the current file's key and allows changing it. Only operators who may initialise the database should get it. For a database on a server, the entry should say that access there is managed by the server.

Right now `buildMenus` registers each rights-governed item through `addItem`, and `applyRights` enables an action only when its `objectName` appears in the operator's rights. A new 数据库密钥 item would therefore need a right of the same name. No operator has such a right, and adding one would mean touching the rights lists and operator management. The key belongs to whoever may empty the database, so I want the item governed by the existing 数据库初始化 right. That right already covers the oddly spelled 数据库初始华 caption by name. Here I need the action's name and the right to differ, so I attach a `right` property to the action. `applyRights` uses that property when it is set and falls back to `objectName` when it is not, so every existing item behaves as before.

In `onAction`, names that are not handled directly are passed to `windowOfAction` and opened as windows. The key view is a modal dialog, not a desktop window, so I route it the way 选择数据库 is routed: an early return into a new `showDatabaseKey`. That method first checks `m_session.db_server`. When it is set, the method shows an information message that server databases have no local key and returns. Otherwise it builds the file path with `AppSettings::databaseFile` from `db_path` and `db_name`. It asks `DatabaseKeys::kept` for the key stored for that file and falls back to `DatabaseKeys::shared()` when nothing is kept. It then runs `DatabaseKeyDialog` in review mode with the session through `Prompter`, so scripted tests can drive it like the other dialogs.

There are edge cases to check. `updateDesktopShortcuts` and `closeWindowsWithoutRight` probably key off action names or rights too, and I need a look at whether they read `objectName` directly; if so, they would miss the override. A read-only session reaching the change path is the dialog's business and still needs checking there. The header has to declare `showDatabaseKey`. The `databasekeys` and `databasekeydialog` headers have to be included.

A test should pin down three things. The 数据库密钥 action is enabled exactly when the rights contain 数据库初始化, and not merely when they contain its own name. Triggering it on a server session gives the information message and no dialog. On a local file, the dialog opens with the kept key when one exists and with the shared key otherwise.